The editor reaches the rest of the program through a bag of assignable function hooks that several places fill in one at a time: the program setup, the program dialogs, the access windows and the plot helper. Nothing stops a hook being left empty, the wiring is scattered and hard to follow, and at shutdown only some hooks are blanked by hand so the editor does not call parts that are already gone. I want the editor to be handed everything it reaches, complete, when it is built. Shutdown should keep it away from parts that are already destroyed, with no per-hook patching.

Today `EditorHost` owns an `EditorHooks` member of std::function slots, and the program constructor assigns them piecemeal. It assigns `startWizard`, `showGuiUpdating`, `notifyWizard`, `showCopyDialog`, the two FIR windows, the maintenance windows, `highlightTile`, `showOverview`, `tileEditorClosed`, `showGenerator` and `setMeterSurface`. `ProgramDialogs::Install`, `AccessWindows::Install` and `InstallEditorPlotHooks` fill in more. The hook audit exists because any of these may stay unset. The destructor then overwrites `setMeterSurface` and `tileEditorClosed` with no-ops, because the editor outlives the meter surface and the generator.

The root issue is ordering. Most of what the editor calls (generator, overview, access windows, program dialogs, maintenance, presets, meter surface) is built after the editor, because those parts take the editor as input. That is why hooks were assigned later. I can keep that order without late assignment if the editor gets an object that finds each part when a call is made. A nested `Parts::EditorAround` holds a reference to `Parts` and implements the editor-facing interfaces: `EditorSurroundings`, `EditorAccess`, `EditorProgramWindows`, `EditorMaintenanceWindows` and `EditorEqMemories`. `ForEditor()` packs it with the plot host into the `EditorParts` that `EditorHost` now takes in its constructor. Since `plots` is built before the editor, it can be passed directly.

I considered having each part implement the interface and passing them in directly, as the access-windows test now does by using `AccessWindows` as `EditorAccess`. In the real program those objects do not exist yet when the editor is built, so a forwarding object is the straightforward option. `EditorAround` is declared in `Parts` right after `hooks` and before every later part. Given the reverse-order destruction the comment describes, it goes after the editor and stays valid while the editor tears down. The destructor then only sets a `running` flag to false. The calls the editor can make while it is going check that flag: `TileEditorClosed`, `SetMeterSurface`, `MemoryClick` and `ShowLooks`. The memories now join the guarded set, because presets are also destroyed before the editor. Most of the remaining forwards open dialogs on user action; I should confirm none of them fire during teardown.

Two helpers used to be local lambdas and now need to live on `Parts`. `highlightTile` is shared between the group windows and the editor, so it becomes `Parts::HighlightTile`, and the group windows setup calls it through `p`. The FIR window setup becomes `Parts::FirSetup`, reading `objects` and `presets` at call time, which also means it no longer captures references to them. The copy dialog gets `&editors->Copy()` instead of the old `copyChannel` hook, so `FrmCopyChSetup` probably needs that field changed.

Other code has to follow. `ProgramDialogs::Install`, `AccessWindows::Install` and `InstallEditorPlotHooks` go away, and their bodies become plain methods on those classes. `PlotWindowHost` gains `ResetPlotCursor` and `ToggleTrace`. `EditorHost` drops `Hooks()` and the `hooks_` audit, and exposes `Parts()` instead, plus `ChannelShown` and `FirWindowClosed`, whose call sites will need a look. Wherever the editor called `hooks_`, it must call through the parts. Tests that built `EditorHost{context}` need a test-side surroundings object with settable plot, memories and meter-surface pieces.

Tests should pin down a few things. The editor reaches the plot and the memories through whatever it was constructed with. Pressing login through `EditorAccess` logs out without a modal prompt. Meter registration still reaches the poll view. Tearing down the program, with an editor open, neither touches the generator, the meter surface nor the memories after they are gone.